Base64 decoding in the project uses its own decoder for speed instead of libsodium's, and nothing checks that the two accept and reject the same inputs. Signed update envelopes are decoded with it, so any drift in handling padding, stray whitespace, URL-safe characters or leftover bits could change what is accepted. I want a test showing the decoder matches libsodium's strict original-alphabet decoding exactly.

The decoder is the project's own, so its rules for padding, trailing bits, length and foreign characters are only as good as what someone remembered to write. libsodium's sodium_base642bin with sodium_base64_VARIANT_ORIGINAL, no ignore set and no end pointer is the strict reference. It must consume the whole string and fails otherwise. Hand-picked cases would miss the odd combinations, such as "=" in the middle, a lone trailing character, or a newline among valid symbols. So I compare the two over many short random strings.

The alphabet is deliberately small so that awkward combinations come up often. It has a few letters, the two original symbols "+" and "/", padding, newline, space, the URL-safe "-" and "_", and "*". Lengths run from 0 to 12, which covers every remainder modulo four, including empty input. A fixed mt19937 seed keeps any failure reproducible, and the message prints the offending text. For each string the test asserts that decodeBase64 returns a value exactly when libsodium returns 0, and, when both accept, that the bytes match after trimming libsodium's output to the reported length. A buffer the size of the text is always large enough. The file needs random and sodium.h, and the test target probably already links libsodium for signature checks, though that needs a look.